Two gaps in the local explorer server let a single client tie up resources or slip past the host check. First, a reader that accepts the answer slowly, a byte now and then, can hold one of the few workers indefinitely. The per-write stall limit restarts on every successful write, so such a reader is never stopped. Every answer should have a firm overall time cap. Second, a request carrying two Host headers is judged by only one of them, so it can pass the check. Such requests should be refused with 403.

Today `Connection::is_writable` waits for POLLOUT until `Clock::now() + kWriteTime`. Each call computes a fresh ten-second window, so only a reader that stalls completely is cut off. A reader that drains a little before each window runs out keeps the answer going, and it holds one of the `kWorkers` for as long as it likes. I want to keep the ten-second stall limit and add one fixed deadline for the whole answer. The connection records it at construction as `answerDeadline`, `Clock::now()` plus a new `kAnswerTime` of 120 seconds. `is_writable` then waits until the earlier of the two times. I chose an absolute cap rather than a minimum transfer rate because it fits the existing deadline style, needs no byte counting, and is easy to reason about. Answers that honestly take longer than two minutes would be cut short. Since the clock starts when the connection is constructed, the time spent receiving the request does not count against it. I should check that `Ready` copes with a deadline already in the past and simply reports not ready.

In `Guarded`, the host check reads `get_header_value("Host")`, which returns just one value. With two Host headers, the value we check may not be the one a proxy in between acted on. The simplest fix is to require exactly one Host header, using `get_header_value_count("Host") != 1` to reject both zero and several. Zero Host headers was presumably already refused through `HostAllowed` on an empty string, so rejecting it here changes nothing in practice.

The test should send a good Host and an evil Host together with a valid token and expect 403. It should probably also pin that a single good Host with the token still gets through. The answer cap is harder to test quickly at 120 seconds, so it may only be covered by reasoning unless the time becomes configurable.